A close request that arrives after the page has drawn its first screen and asked for the window, but before its whole load (its pictures) ends, closes the window outright. The page never gets asked. A run it may already have started can be cut off. Until the load ends, such a request should be left to the page.

Today RequestClose closes the window at once whenever pageLoaded is false and the window is not passive. pageLoaded is set only in the LoadEnded handler of the PageLoadWatch. A page can draw its first screen and ask for the window well before that, while its pictures are still loading. In that gap the page is running, and it may have started a run. Still, a close request is treated as if no page existed, and the window closes without asking it. Flipping pageLoaded early is the wrong fix, because the load handler uses it to mean the load succeeded.

I'll add a separate pageAsked flag, set by a new ShowForPage entry point that the page-side code probably calls in place of ShowWindow. That call site still needs a look. RequestClose will then close outright only if neither pageLoaded nor pageAsked is set. A failed load clears pageAsked, so a broken page falls back to closing directly. A successful load sets pageLoaded, which makes pageAsked redundant. Tests should pin three cases: a close after ShowForPage but before LoadEnded goes to the page; a close after a failed load closes the window; and a passive window keeps its current behaviour.